In the custom menu group form, a refused line leaves the keyboard in a dangerous place. When 保存 is refused (for example, a processing loss outside 0 to 100, or no meal chosen), closing the message with Enter leaves the focus on 保存. From there a user who presses Down, Down, Enter reaches the line commands and deletes the selected line without being asked. After a refusal, the focus should go to the field the message names, so the user can correct it. The other lines and the nutrient totals must stay untouched.

Today `refusedLineKeepsTheOthers` builds a group with two lines and selects row 1. It sets the meal to 午餐, types 80 for weight and 150 for loss, tabs to 保存 and presses Return. It expects the refusal "<加工损耗>必须在0到100之间！". It then asserts that the focus is still on `save`, presses Return once more, and expects a box to be answered again, with the focus back on `save`. The comment above the test guards against Enter moving the focus on to the line's 删除. So the test treats "focus stays on 保存" as the safe outcome. That outcome is the actual trap: from 保存, Down, Down, Enter walks into the line commands and deletes the selected line without a question.

The fix I want is that a refusal leads to the field it names. Processing loss out of range should land in `edtJgsh`, and a missing meal in `cmbCb`. Keys typed after closing the box then act on the field being corrected, not on the form's buttons. Another option would be to keep the focus on 保存 and stop the arrow keys from travelling, but that leaves the user on a button that gets refused again on every Enter. Sending them to the field is both safer and more useful. The form code that shows the refusal has to learn which widget each message is about. That code still needs a look, and it probably maps each validation to its control.

The test should cover more than one refusal, so I am making it data-driven with columns meal, loss, refusal and field. One row keeps the original case: 午餐, loss 150, the 加工损耗 message, and `edtJgsh`. The other row has no meal and a valid loss of 10, expects "<餐别不允许是空值！", and names `cmbCb`. An empty meal gives `findText` a miss, so the combo's index becomes -1, which is exactly the "no meal" state I want. The `_data` slot has to be declared next to the test in the private slots.

After the refusal I compare the focused widget's object name with the expected field rather than a pointer. Then I replay the harmful sequence, Down, Down, Return, through `press`, and verify that any modals were answered. I drop the second `EnterOnNextBox`, because no box is expected from that sequence. I also replace the final activate-and-focus check with `f->isVisible()`, since the form must simply still be there.

One edge case: in `cmbCb`, Down moves the combo's choice instead of the focus. That is acceptable, because the point is that the keys stay inside the line's field and never reach the line commands. The decisive assertions remain the same as before. Rows 1 and 2 still hold 011201 and 111101, and the `edtEncal` energy equals the value read after selecting row 1.

The rewritten comment should name the real failure: focus left on 保存, then Down, Down, Enter deleting a line unasked. The other changes follow the same idea. The first-administrator window sends refusals to their field, and delete questions default to No on Enter. This test pins down the custom-menu part of that.